The open list, its output helpers and the data modules live in the app layer and in the app namespace. The batch job and the CSV writer reach into app for them, and so do the writer tests, even though none of these needs a window. These document-level pieces should sit in their own layer and namespace, separate from the GUI. Then batch and output code, and tests, can use them without depending on the application's windows.

Right now the main window header includes app/ListOutputUnit.h and app/OpenListUnit.h. It forward-declares TDataModules inside namespace app, and it holds TOpenList, TListValues and a TDataModules reference as plain app types. The header comment already says that what a batch job also needs lives in TOpenList, so the split is intended. The location doesn't show it yet, though. TBatchJob in output names app::TOpenList, app::TListValues and app::TDataModules, and the CSV writer names those and app::TReadSet. That means output code depends on the app namespace and include paths. I'll move these units under a document directory and namespace. A using-declaration in app would be the cheaper option, but it would keep the dependency pointing the wrong way and hide the boundary.

In this header the include paths change to document/. The TDataModules forward declaration moves out of namespace app into its own namespace document block. The constructor, List() and the members become document-qualified. RecordGridUnit.h stays in app because it is GUI. Everything else has to move with it: BatchJobUnit's forward declarations and members, the CSV writer's TLineWriter and PrepareOutput, and free functions such as BuildOutputPlan, FillPageContext and FormatLevel. The test fixtures move from tests/listfile to tests/document. Any remaining app:: reference to these types will break the build, so the build itself is the main check. The existing list-output and writer tests should pass unchanged apart from the namespace.